The Driver test that checks a source is deleted only after its output is safely in place waits a fixed 50 ms after an abort and then counts removals. That is timing-dependent: a late event from the stopped file can arrive after the count. The test should settle deterministically and verify exactly which sources were removed.

Right now, after `driver.Abort()` on "stopped.wav", the test calls `MainThread::WaitAndCheck(std::chrono::milliseconds(50))` and then expects `removed.size()` to be 1. If anything from the stopped run is still on its way, it may land after the 50 ms window and the count would miss it. On a slow machine that makes the test flaky. The other pump stress tests are moving away from sleep-and-hope waits toward explicit draining for the same reason.

Instead of a longer sleep, I queue a fresh "later.wav" and run it to completion with `run.Go()`. Main-thread events arrive in order, so anything left over from the stopped file is delivered before the later file's results. I then check that exactly one new result arrived and that it is for "later.wav". I also assert that "stopped.wav" still exists and that `removed` lists exactly good.wav and then later.wav. The ordered comparison catches a removal of the wrong source, which a bare size check would not.